Today the error-code helpers can only say whether a message fits a code's pattern. Nothing can look up the pattern for a given code, and nothing reports what text filled each placeholder. Callers such as tests need both so they can check the names and values inside a refusal message, not only its shape.

Today matches_pattern walks the pattern's literal pieces. The first piece must start the message, the last must end it, and each piece in between is taken at its leftmost occurrence. It returns only a bool, so the text that stood in for each {placeholder} is lost. There is also no way to go from a code to its pattern without scanning kCodes by hand. I plan to turn the walk into pattern_fields, which returns an optional vector of name/value pairs. The values are views into the message, so the caller has to keep the message alive. matches_pattern then becomes just has_value(), which keeps one matcher instead of two that could drift apart. code_pattern returns the stands_for entry for a code, or an empty view for an unknown one.

There are edge cases to handle. A pattern with no placeholders yields an empty vector when the message equals it exactly. A malformed pattern missing its closing brace yields nullopt. A trailing placeholder takes everything before the final piece. The tests should pin down the values for placeholders that are adjacent or empty, and for names that contain later pieces, where leftmost matching splits the message early. The shared rule-fault fixtures will probably be reused for this.